Where a window-read run carries profile values over, integrating the target's bins looks up each ray direction twice: once for its intensity and once for its mean square. The lookup costs the same each time. Both values should come from a single lookup per direction, and the mean must stay identical to what the run itself computes.

In integrateBin, every direction inside a bin calls intensity.at for the value. When carries is true it also calls intensity.squareAt. Under the hood, RunIntensity::windowAt and squareAt each do their own weighting_.lookUp on the same direction and resolve found-or-carried Y and X separately. That doubles the lookup on the path that matters. I'll merge both into a single windowMoments that returns a mean and a square together. The mean has to keep the exact expression, cosPhi * (y - x) * cosPhi + x, so at() gives bit-identical results. RunIntensity::at, readingCost and the target's moments wrapper all take from it.

When carries is false, I'll wrap at() with a zero square rather than call moments. That keeps the smooth and multi-part paths as they are, and bin.squares can then accumulate without a branch, since it adds zero. A test should check that moments(...).mean equals at() exactly, and that the existing square expectations still hold.